The test file for formula documents has a broken layout. The test that checks templates of every family survive a save and reopen is written inside the body of the diagrams round-trip test, right after that test names its second output file. The file then probably does not build, since a test definition cannot sit inside a function. Even if it did, the diagrams test would never write its second file or compare bytes. Both tests should stand on their own and each should check its full save, reopen and resave cycle.

The diagrams test in FormulaDocFile counts seven diagrams and then builds a path for "DiagramsAgain.qiv" in `second`. Right after that, still inside the same braces, the whole TEST(FormulaDocFile, TemplatesOfEveryFamilySurviveSaveAndReopen) block begins, indented one level. The brace that closes the templates test comes next, and then the brace that was meant for the templates test closes the diagrams test instead. So the diagrams test stops after choosing a second file name. It never writes that file, and it never compares the two files' bytes, though its name promises a byte-for-byte check.

The cause is a misplaced end. The last lines of the diagrams test, the ASSERT_TRUE on `back.WriteFile(second.c_str())` and the EXPECT_EQ of `ReadFileBytes(first)` against `ReadFileBytes(second)`, are missing, and its closing brace ended up after the templates test rather than before it. The TEST macro expands to a class and a member function definition at namespace scope. Inside a function body that probably fails to compile at all. So this is more than a missing assertion. The file likely cannot be built as it is.

The fix I want is to put the tail back where it belongs. I finish the diagrams test with the resave of `back` into `second` and the byte comparison, then close it. The templates test goes at file scope with its leading comment, unindented by one level. I could patch around it another way, for example by pulling the templates body into a helper called from the diagrams test, but that would fuse two unrelated scenarios into one test and hide which one fails. The templates test already has everything it needs: its own temp folder, CBoxAnswers, CTestFrame host, CWordDoc, and its own `first`, `back` and `second`. So moving it out changes nothing about what it does. The names `first` and `back` in the diagrams tail must match what that test declares above the part I am editing. I should confirm that those two variables are in scope there, since the restored lines lean on them.

The move does not change the templates test. It still types "xy", puts scripts on "y" and an accent on "x". It inserts the ten templates from the function array, each at the last position of the page, and expects the same long description string. Then it writes "Templates.qiv", reopens it into `back`, expects the same description, writes "TemplatesAgain.qiv" and compares bytes. The only other edit is cosmetic. The `if` inside `describeAll` now fits on one line at the shallower indent, so the formatter joins it.

Edge cases are mostly about scope. Both tests use local names `first`, `second` and `back`. Once they are separate functions, those names no longer clash or shadow each other. `doc.SetHost(nullptr)` before the reopen stays in the templates test, so the host set up for editing is released before the second document opens the file. No other file should need changes for this. Still, I will check that this file builds in the test target and that both tests get registered.

As for what the tests should pin down: after the fix, the diagrams test checks that a document with seven diagrams reopens and resaves to exactly the same bytes. The templates test checks the structure string both before and after reopening, plus byte equality across the resave. Running the suite should list both tests separately, so a failure points at diagrams or templates and not at a single merged case.